The difference sequence code is being reworked around a shared sequence runner, and the per-frame S-CIELAB entry point may no longer keep the argument list the tests use. The many tests that call it directly should keep checking the same results without each one tracking that signature.

This Qt main-window test fills three degraded slots and builds each expected difference picture by calling make_difference_image directly. It passes reference and degraded pixels, an output buffer, kernel_sample_angle, the ATD filters, the profile folder and a result, then compares the return value to 1. The same direct call appears in the colour-diff, dialogs-workflow, failure-text and pipeline text tests, and the ScielabCommand test calls scielab_filter_frame the same way. Production code is moving to store_pairs and store_side feeding a sequence runner, so the library call's shape will probably shift.

I'd rather not edit every call site each time that happens. I will route them all through one test helper, test_calls in tests/support/pipeline_calls.h, which keeps the argument order the tests use today. Here that means adding the include and switching the call. The helper must still return the library's status, so the QCOMPARE against 1 keeps its meaning. The cross-checks against diff_results and scielab_pixels should pass unchanged.